plotlog now reads a reading file in two passes, counting the lines first and then reading each line's field, with a large buffer that holds many lines per read. The test suite has not caught up. The signal test for piped input expects "Error in data2" to appear early, but with the count coming first on an open pipe, that report need not arrive before the signal is sent. Nothing yet checks line ends that straddle two reads, files that mix CR, LF and CR LF, or a Ctrl-Z that ends the file early. Both passes must see exactly the lines the short-file reader sees.

The test TheTemporaryFileGoesOnAnEndByASignal pipes "  21.5" and "abc" into plotlog and waits for "Error in data2". That only works while a bad line is reported as soon as it is read. Now CountLines runs to the end of the input before NextField reads any field, handing each buffer to the spool. On a pipe that stays open, counting never ends, so the per-line error is probably never printed before SIGTERM and the wait would hang. What the test actually needs is that the spool file exists while the program is still reading. The comment I am replacing only says the file is there by the time a bad line is reported. Nothing is written on the terminal at that point, so I can't wait on output for it.

So I wait for something plotlog prints at start, the "***** Display graph of data one piece per line *****" banner, and then poll the spool folder. I use std::filesystem::is_empty with a 10 ms usleep, bounded by a steady_clock deadline of 10 seconds, which needs <chrono>. I then keep the ASSERT_FALSE on the folder so a timeout still fails clearly. I prefer this to a fixed sleep because it ends as soon as the file appears and has the same kind of ceiling as the terminal waits. I did not add a new output line just to make the test easy to synchronise.

The second concern is the bigger buffer. The comment describes a 64 KB buffer, and the counting and reading passes each have one. A CR at the last byte of one read and its LF at the first byte of the next must count as one line end in both passes. CountLines carries after_carriage_return across Fill calls for this. For NextField's skipping loop I still need to check that it does the same. The test builds the case from Lines(1, 9000), where every line is 8 bytes. Ending the first seven lines with LF alone shifts the rest until a CR LF straddles the read boundary, and I assert that split.substr(65535, 2) is "\r\n" so the layout is pinned rather than assumed. A second file rotates CR LF, LF and CR line ends. A third appends Ctrl-Z and then "  99.9\r\n", which must be ignored by both passes.

Each variant is drawn and its graph.png compared with the one from the plain CR LF file. Drawing the same picture means the count and the field values agree in both passes, which a line-count check alone would not show. Each draw must also exit 0, and the output goes into the failure message. A differing picture reports the first 16 bytes of the input, so I can tell which variant broke.